The Stochastic and Williams %R calculations are slow on long quote histories. For every day they scan a window of highs and lows, and they fetch and store each value through the checked element accessors. That makes the innermost loops much slower than they need to be, which shows up when indicators are recalculated over large series. I want both indicators to compute faster while producing exactly the same values, bit for bit. Inputs that are too short or otherwise unusual must still behave as they do today, including error reporting.

Today CalcStochInd fills HighestHigh and LowestLow for every day from a - lookBack to N by scanning the D preceding days. It then computes a raw %K per day from five-day sums of high-low and close-low ranges, stores it in a scratch vector K, and averages K over the current day and the two before it into StochValues. CalcWmR does a similar D-day scan from TellerStartWmR and derives WmrValues from E2. Every element access in these loops goes through get and put. Those are probably range-checked so that a bad index surfaces through the sPos/pos error reporting. The cost is a check on each of the 2D reads per day, which is the real work.

The checks can only fail if an index falls outside a vector. The first index a is already validated before the loops, so there is room for the look-back and the D-day window. I still need to confirm that the earlier early returns guarantee a - lookBack - D + 1 and a - 4 are never negative. The upper end is N. So if QuoteHigh, QuoteLow and QuoteClose each hold at least N + 1 elements, no access can go wrong. I'll compute that size as a 64-bit N + 1 to avoid overflow, test it once, and run a plain pointer-based version of the same loops. When the test fails, the existing checked loops run unchanged, so unusual inputs keep their current behaviour and messages.

I won't rewrite the shared get/put accessors or drop the checks globally. The error positions are part of how these routines report failures, and the fallback has to stay faithful. The unchecked version must match exactly, so I keep the same comparisons, the same accumulation order for SHL and SCL, and the same expressions for %K and the Williams value. Writing the extremes as selections such as "h > hh ? h : hh" gives the same result as the if-assignments, NaN included, because both keep the old value when the comparison is false. The compiler can then emit branch-free code.

The scratch K vector isn't needed on the fast path. Only today's %K and the two before it are read. Before a, K holds the zeros it was initialised with, so two running values starting at 0.0f reproduce K[a-1] and K[a-2] exactly. K then moves into the fallback branch, the only place it is used. The fast path writes HighestHigh and LowestLow through raw data pointers and StochValues through unchecked indexing. That relies on zeros sizing them to cover index N, which I should confirm. In CalcWmR I also require E2 and WmrValues to hold N + 1 elements. HighestHigh and LowestLow are indexed there too, and I need to check that they are always sized by the time that loop runs, or add them to the condition. The fast path skips the sPos updates to "2" and "5", which only matter when a failure is caught.

Other indicators already follow this pattern, such as the MACD averages, so this fits an existing style and needs no changes elsewhere.

A test should run both indicators over random series through both branches and require identical bit patterns in StochValues, WmrValues, HighestHigh and LowestLow. It should include D = 1, flat windows where H == L or SHL == 0, and the first two stochastic days, which depend on the zero %K values. It should also feed a short quote vector to check that the fallback still reports the same error.